Every benchmarked system measures its round trip the same way, with one untimed round and then a timed one, but each file writes that sequence out by hand. The copies can drift apart and quietly make the figures incomparable. We want one shared definition that every system uses.

Today each round-trip benchmark repeats the same sequence. It calls its round once untimed, reads NowNs, calls the round again, reads NowNs, and divides the elapsed nanoseconds by the item count as doubles. The untimed round is there so the timed one runs on memory the process already holds. The only thing that differs between systems is the call that forms the round. I plan a small template in the shared header, beside NowNs and Percentile, that takes the item count and a callable and returns nanoseconds per item for the second run. I prefer it to a macro or a virtual interface because the lambda inlines and adds nothing inside the timed window. Its comment also becomes the single place where the warm-round reasoning is explained.

Every caller has to switch to it. Where a pool is stopped or waited on after the timing, I capture the result before Stop or waitForDone so teardown stays outside the measurement, just as it is now. The Velmora files also repeat the drain loop and the echo-pool setup, so I probably fold those into helpers at the same time. A check should confirm that the round runs exactly twice and that only the second run falls inside the timing.